When a user has no home folder, the updater falls back to installing Varnel.app under a folder in the shared temp directory. Another user could have made that folder first and would then own what is installed there. Such updates should be refused before anything is downloaded, and cleanup should still run without failing.

Right now installedLocation falls back to a per-uid folder under temp_directory_path when Paths::homeDirectory() is empty. I am changing it to throw UpdateFailures::noHomeFolder(), a couldNotInstall failure. install() also checks the location up front, so the update is not downloaded when there is nowhere to put it. That brings removeLeftovers into it. It calls AgentUpdater::installedLocation() whenever places.installedLocation is empty, so the throw would now abort the whole cleanup, including the temporaries part further down. Cleanup should never fail just because there is no home folder.

I prefer catching Failure there over checking homeDirectory directly. That way the rule stays in one function, and a program running from inside a .app bundle still resolves without a home. With no location found, I skip the hidden ".<name>-<uuid>" scan: there is no install, so there are no leftovers beside one, and the temporaries step still runs. A test should cover an empty home with no explicit installedLocation. It should check that removeLeftovers still clears the temporary directory and throws nothing, and that install() fails with couldNotInstall before any request is made.